Reading a registry export becomes very slow when a value is long. A binary or hex value continued over many lines with a trailing backslash takes far more time than its size justifies, because the cost grows roughly with the square of the number of continuation lines. Splitting the hex list into bytes is also heavier than it needs to be. Such values are common in real exports, so loading one should take time proportional to its length. Everything else must stay as it is: the parsed values, which lines continue, and the Hungarian error messages with their line numbers.

Today `logicalLines` walks the physical lines and appends each one to `lines.last().text`. After every append it calls `trimmed()` on the whole joined text to see whether it ends with a backslash and does not start with `[` or `;`. When it continues, it trims the joined text again and chops the backslash. So every continuation line copies everything gathered so far. For a value spread over n lines that costs O(n²) in characters, and long hex blobs are exactly where n is large. `hexBytes` adds to this. It splits the whole list into a `QStringList` with one `QString` per byte, then trims each part into yet another string.

My fix is to look at each physical line once. Whether a logical line may continue depends only on how it starts: a key line (`[`) or a comment (`;`) never continues. I can decide that once, on the trimmed first physical line, and keep it in a flag. For each line I find the last non-space character by hand. The line continues if the flag allows it and that character is a backslash. I append a `QStringView` of the line up to that point, without the backslash, so nothing already joined is touched again. Continuation lines are still trimmed before they are appended, as now. I could keep the old `endsWith` test on a trimmed copy of just the current line, but scanning back for whitespace avoids even that copy.

There is one difference I need to check. The old code trimmed the joined text whenever it continued, which also removed leading whitespace from the first physical line. The new code keeps that leading whitespace. Trailing whitespace after the backslash is still dropped. The later parsing probably trims the start of a line anyway, but I need to confirm that before relying on it. The undefined-byte handling stays as it is: the first bad byte of a logical line is kept, and a line containing one contributes empty text.

For `hexBytes` I walk the list as a `QStringView`, finding each comma with `indexOf` and trimming the slice in place. I reserve about a third of the length in bytes up front. `isHexDigits` then takes a `QStringView`. The loop runs while `start <= size`, so a trailing comma still yields an empty last part that fails with the same "hibás bájt" message, just as the split did. A list that is empty or only whitespace still returns no bytes. The view can be passed straight into `arg` for the message.

Tests should pin down these cases:
- A value continued over thousands of lines parses to the right bytes in reasonable time.
- Spaces or tabs after the continuing backslash are tolerated.
- A key line and a comment line that end in a backslash do not swallow the next line.
- A trailing comma, a one-digit byte and a non-hex byte each fail with the right physical line number.
- Values with spaces around the commas still parse.